Every draw in a frame finds its render target and the texture it samples by stamp. FrameDamage does this with a linear scan over all known targets. Frames with several layers and chained render targets make these lookups scale badly. Stamp lookups should be constant time, and the damage results must stay the same.

Today FrameDamage keeps a std::vector<Target>, and each Target carries its own stamp. Find, Add and For all walk the vector comparing stamps. Add first calls Find and then pushes back a Target built with stamp, three false flags and an empty PixelRect. Each draw looks up both its target and its texture, so the work grows with draws times targets. Keying an std::unordered_map by stamp fixes this directly. The stamp field becomes redundant and goes away. Add reduces to operator[], which default-constructs a Target whose members already default to false and an empty rect. I prefer a hash map over a sorted vector because targets are added while draws are walked, in no particular order.

Compare's any_of has to read entry.second, and Propagate and anything else iterating targets probably needs the same check. Map iteration order is unspecified, so nothing may rely on insertion order; any_of doesn't. A test should pin down For's rectangles and the outcome across layered, chained and drawn-after-sampled frames, including a stamp never seen.